ParamLink builds and owns its own serial link from a bare port and a reply timer. It hooks the port's receive notification itself. It also carries a dummy line-end timer. Callers drive time-outs through its own onReplyTimer. So the parameter protocol cannot share a link that is already set up elsewhere, for example one built by a common session object. The owner of the reply timer also has to know to call into ParamLink and not into the link. ParamLink should work on a serial link handed to it. The link should drive reply time-outs and receive handling, so one link can be shared cleanly.

Today ParamLink's constructor takes a SerialPortService and a LinkTimer. It builds a SerialLink member from them plus a private IdleTimer whose start and stop do nothing. It then sets the port's receive handler to forward to m_link.onReceive(). Its destructor clears that handler. Time-outs come in through ParamLink::onReplyTimer, which clears the link's reply timer and calls replyTimeout. Whoever owns the timer must route expiry through ParamLink. ParamLink also keeps a reference to the port so it can ask for openFailure().

I want ParamLink to take a SerialLink& and stop owning any transport. The link already offers setDispatcher, setPendingRequests and setWindowGate. I'll register a reply-timeout handler on it that calls replyTimeout. Then whoever drives the reply timer calls onReplyTimer on the SerialLink, which is where the tick really belongs. The port reference goes away, and replyTimeout gets the open failure through m_link.port(). The receive handler is now wired by whoever builds the link, not by ParamLink. I also drop onPortReadyRead. I considered keeping the old constructor as a convenience overload, but then ParamLink would still hold a hidden SerialLink. Taking the reference keeps ownership in one place.

Because the link now outlives ParamLink, the destructor must take back everything it registered. That means the dispatcher, pending requests, window gate and timeout handler, all set to null. Otherwise a late tick or reply would call into a dead object. The traffic log needs care. setTrafficObserver now calls setTrafficLog with this or nullptr, replacing the separate download-log and downOpen calls. On destruction I should clear the log only when trafficLog() is still this, so I don't wipe a log someone else installed. I still need to check that SerialLink really has setTrafficLog, trafficLog, port() and setReplyTimeoutHandler with those meanings.

The tests must change with this. TestProtocol::init now builds a second FakeTimer for line ends and a SerialLink from the port, reply timer and that timer. It wires the fake port's receive handler to m_serial->onReceive(), then builds ParamLink on the SerialLink. cleanup deletes the link before the serial link, and the serial link before its timers and port, so ParamLink's unregistering runs against a live link. Every place that faked an expiry with m_link->onReplyTimer() now calls m_serial->onReplyTimer(). That covers failures, flashStoreOtherReplyIsSilent, readForACompare, flashStoreDisabledWhileWriting and portThatCannotOpen.

The tests keep pinning down that a link-level tick reaches ParamLink's timeout path. After the tick exactly one message is shown, with Mes006 and any stop location. For a port that cannot open, the message still adds the open-failure reason (Mes042 with the port number), now read through the link's port. The flash-store case still arms a 10000 ms interval, the normal case 3000 ms. A later test could check that destroying ParamLink leaves the SerialLink with no dispatcher or timeout handler.